The test that rejects transfer vouchers dated outside the date box builds its transfer line with no account ids. Posting now ties money accounts to their real ids, so the test must use them to keep checking the date rule, not a missing-account failure.

In DatesOutsideTheDateBoxAreBadDates, the transfer line names 现金 and 银行存款 but leaves the id empty and stops after the second name. The rest of the work moves cash and bank behind one account description with a subject id, ledger table and setting keys. Posting probably resolves or checks a transfer's accounts by id. If so, the line as written would fail for the wrong reason. The first expectation, the bad-date message, would then pass by luck. The later expectation, that a voucher dated on lastDate posts, would break.

I fill in the line the way the account lists would: cash as "24" and bank as "25". Those are the ids the fixture's new accountId helper pins. I also give the remaining field, 0, in between. I keep the dates and the two expectations unchanged, so the test still shows that only the date decides the outcome.